Parsing a plain expression records one pair for every level of the expression precedence chain, even when a level has only one child, the next level, over exactly the same text. For a bare identifier that is a long run of redundant records and child links. That costs memory and time in the parser and in the tree builder. These levels should not be stored separately. The built tree must stay exactly the same, and pairs that have already been remembered must not change.

Right now `close_pair` always appends the pending children to `children_` and pushes a fresh `PairRecord`, whatever the rule is. On the expression chain, most levels just wrap one child that spans the same [start, pos). I want to fold those levels into the child's record instead. When the rule is a chain level, exactly one pair is pending, that child covers the same text, and its chain level minus the levels it already implies is one below this rule, I bump a count on the child (`implied`) and return without pushing a record. Making `close_pair` a template on the rule lets `chain_level(rule) >= 0` be decided at compile time, so non-chain rules pay nothing. The call site changes to `close_pair<R::id>`.

There are edge cases. A child record made before `pinned_records_` belongs to a remembered result and must not change, so I only fold records at or past that mark. The level check keeps gaps from folding, for example a chain level whose child is two levels down. New records start with `implied` at 0, so `PairRecord` needs that field. The builder must treat an implied level as pass-through and step into the recorded child. That probably needs a look wherever else pairs are walked by rule. Tests should check that trees are unchanged for bare atoms and mixed-precedence expressions, and that results parsed again from memory are unchanged.